The Sony front-end test file, and several neighbouring sources (the front-end parser, its fuzzer, the bridge benchmark and the replay-script tests), do not follow the project's formatting style. Many lines run well past the column limit, trailing comments are hand-aligned in ways the formatter would change, and short case labels sit on one line with their bodies. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. Every file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The test file for the Sony front end is written as if no formatter had touched it. The long `EXPECT_THAT(ServerLines(), ElementsAre(...))` calls align their string literals under `ElementsAre(` and run far past the column limit. The status-sense byte lists and the `withTime` pair table are wrapped by hand at odd points. A few `EXPECT_THAT(...) << "message"` lines overflow, and the comments after the `setZQ_*` calls in `StatusBlockRules` are padded to a column of their own choosing. The other sources have the same drift: one-line function bodies that overflow, `case X: stmt; return ...;` on a single line, and long counter constructions in the benchmark.

Nothing is wrong in behaviour. The files do not match the formatter's output. So the fix is to run the formatter over each affected file and keep its output. Hand-tuning the layout would just drift again and leave the formatting check noisy.

I accept the formatter's choices even where they look a little awkward. String literals are never split, so in the `ElementsAre` blocks with long strings it breaks right after `EXPECT_THAT(` and indents `ServerLines(),` and the strings beneath it. Where even that does not fit, as in the `ZQServer_LogicalTrackArming` expectations, `ElementsAre(` gets its own line. The ugliest case is `setZQ_McnStatus1(2, 0xF0)` in `StatusBlockRules`. Its trailing comment about bits 7, 6, 5 and 4 is too long, so the call itself gets split over three lines. I could move that comment above the call, but that is an edit to content rather than layout, and I leave it as the formatter puts it. The nearby trailing comments get realigned to a shared column. In `TimeSenseRepliesCarryTheMachinesTime` the `// SMPTE` comment gets extra padding to line up with the two lines below it.

I have to be careful that the edit stays purely about whitespace. Every hex byte, every expected server line such as `ZQServer_McnCommandWithTCFrms machine=2 command=34 (0x22) frames=777`, and every streamed failure message like "n - 1 = 0 bytes summed" must survive unchanged. Each `<<` message must stay attached to the same assertion when it wraps onto a continuation line. The `withTime` table keeps its six pairs in the same order; only the packing across lines changes. In the source files, splitting `case` labels onto their own lines must keep the same fall-through grouping. `case 0x2: case 0x4: return ack;` in the fuzzer must become two stacked labels sharing one `return ack`. The `if/else` around `FUZZ_CHECK` in `ParseSony` must keep the same pairing once the bodies move onto their own lines.

The same pass covers the other files that drifted. That means the front-end implementation (`MessageFrames`, `PutTime`, `TransportCommand`), the fuzzer's `Reply`, `ReplyFits`, `ParseSony` and getter table, the bridge benchmark's `kReply` and counters, and the replay-script tests' `Rec` helper and `RepliesMatch` cases. Doing them together leaves the tree consistent in one step, rather than fixing one file and leaving the rest to show up in the next unrelated change. Whether other files in the project also drift still needs a look when I run the formatter across the tree.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite, the fuzzer and the benchmark compile and behave exactly as before. Running the formatter again in check mode over these files should report no differences. That second check is what keeps this from regressing.